After `tabrin-cli export` finishes, it only prints "匯出完畢". The workbook it writes can end up under a name or in a folder that differs from what the user typed. The user then has to hunt for the file. The command should also report, on standard output, the full path of the workbook it actually wrote, so scripts and people know exactly where the result is.

Today RunExport turns options.file into an absolute path and hands it to RunExportCommand along with the exporter, the export query, the control and the phase times. Once that returns, it prints kExportDoneMessage and nothing more on standard output. RunExportCommand's return value is ignored. That is the problem, because the export may rename the file (for instance by adding the .xlsx extension the usage line marks as optional) and may create a folder for it. The path the user gave is therefore not always the workbook's location. Echoing the absolute path we passed in would be wrong for the same reason. Only the export step knows the final name, so I let RunExportCommand return that path, keep it in a local, and print "已寫入 " followed by it on the line after the done message.

RunExportCommand's signature and every other caller probably need updating to match, and that still needs a look. On the cancel path nothing is written and the new line must not appear; the catch already returns before the output, so that holds. The header comment should describe the extra line. A test should check that the second line of standard output carries the real written path, including when the extension was missing or the folder had to be created.